Long operations in the main window, such as building isolation paths or other heavy computations, run on the GUI thread. While they run, the window freezes, stops repainting, and cannot be cancelled. Long work should keep the window responsive, show progress, and let the user cancel.

Heavy work such as BuildIsolationCommands probably runs directly on the GUI thread today, so the event loop stalls until it returns. I want a single private helper on the main window, RunOffThread, that takes a title and a work callable. The callable receives a reference to a std::atomic<bool> cancel flag and runs on a worker thread. Meanwhile the window keeps painting but takes no input. A progress window with a cancel button appears only once the work lasts longer than a moment, so short jobs don't flash a dialog. The helper returns false when the user cancels. Passing the flag as a const atomic reference keeps the check cheap and race-free without pulling Qt threading types into the header, which is why <atomic> gets included there.

Cancellation is cooperative: the work has to poll the flag and stop, so each caller needs checks inside its loops. Callers also have to treat a false return as "no result" and must not touch half-built state. The work must not touch widgets, since it runs off the GUI thread. Tests should pin down three things: a fast job returns true without showing the dialog, cancelling sets the flag and yields false, and input is blocked during the run.